The stop handshake that every worker thread loop relies on has no test. Its contract needs pinning: a request other than stop gets the standard unknown-request reply and the loop keeps running, while the stop request gets a reply of 0 and the thread finishes.

The test helper ScriptedWorker runs a caller-supplied body as its ThreadProc. It re-exports the protected CheckRequest, GetRequest and Reply so tests can script the request side by hand. StopRequested, the call that real worker loops poll, is not re-exported, so no test can drive it. Exposing it the same way, with a using declaration, is the smallest step. It keeps the helper consistent and avoids a test-only subclass or any change to the class's access. The body can then be the loop a real worker would write: poll StopRequested and sleep a couple of milliseconds between polls.

The test should check three things in order. First, sending an arbitrary request such as 5 makes Call return AprThreadWorker::kUnknownRequestReply, so the loop answers it rather than leaving the caller waiting or treating it as a stop. Second, kStopRequest is answered with 0. Third, the worker then Finishes, which shows that only the stop ends the loop. Creation is asserted first so a failed thread start doesn't show up later as a confusing hang.